When a library file is cut short, or a member's headers claim more bytes than the file holds, the library reader today quietly treats that member as the end of the library. Every member after it disappears without a message, and a library rewritten from what was read loses those members. Such a library should instead fail with the usual missing-member error.

Right now readLibraryMembers walks the headers. For each member it asks the parser for an image size (Coff::size). If reader.fits fails for that size, it returns true, on the view that an image reaching past the end leaves no room for another header. So a truncated or lying member ends the walk as a success. I want that case to report "has a missing member object file" and return false. LibraryImage::copyFromLibrary already gives that message when a read fails, so I'll move its text into one function declared in the header, reportMissingMember, and have both places call it. That also lets the copy path drop its diagnostics include.

One case stays as it is: a trailing piece shorter than a header still ends the library without a message. The header comment has to describe both outcomes. A fuzz check should confirm that the member records read end at or before the file length, with fewer than a header's worth of bytes left over.